When a scan reads camera roll and photo stream together, or app photos and app videos together, only one of the pair gets the step's result. So a failed read can go unreported for the other category. Every category a shared step fills should carry that step's outcome, and its warning should still read clearly and stay quiet when the database is simply absent.

Today the worker's `Ended` call for a shared step records the result under a single category: whichever of the pair is ticked, camera roll before photo stream and app photos before app videos. The other category gets no entry in `categoryResults`. I'll have `Ended` take the list of categories a step fills, so each records the same code, and I'll update the comment on `categoryResults` to say so. That map now holds entries for any step that ran. I still need to check how `ScanWarnings` picks categories from it, so an unticked half of a pair is not reported unexpectedly.

In the session file, `ScanReasonOf` matches the raw numbers 11, 14 and 26 with comments. I'll include sqlite3.h and use `SQLITE_CORRUPT`, `SQLITE_CANTOPEN` and `SQLITE_NOTADB`, so the mapping cannot drift. The missing-database check uses `std::filesystem::exists` with an error_code plus an explicit empty-path test. I'll switch it to the project's `FileExists` and `DirectoryExists`. Using both keeps the old behaviour, where exists() accepted directories too. Whether both return false for an empty path, as the dropped test relied on, still needs a look. A test should pin that both categories of a shared step get the step's code, that each SQLite code maps to its reason text, and that an absent database gives no warning.